The registry code keeps its own private UTF-8 decoder to produce the UTF-16LE bytes of values and exported files, although the shared text library already owns Unicode handling such as the replacement character. Two decoders for the same job can drift apart in how they treat malformed input. The shared text library should provide UTF-8 to UTF-16 conversion, tested there, and the registry should rely on it with unchanged output. The registry and settings tests also each copy the same helpers (temporary folders, file reading, byte lists, UTF-16 files), and these should be shared.

Today `to_utf16le` walks the input with a local `next_utf8` and writes each code unit low byte first through `append_unit`. `next_utf8` reads the lead byte to find a length of 2, 3 or 4. It rejects a sequence that is too short, a missing continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. In each of those cases it yields one U+FFFD and consumes a single byte, so the bytes that follow are decoded again on their own. A stray continuation byte fails the lead check and becomes its own replacement. That gives one replacement per bad byte. None of this is registry-specific, and it belongs beside `replacement_character` in the text library.

I'll move the decoding into a `text::utf8_to_utf16` that takes the UTF-8 view and a callback receiving each `char16_t`. A callback, rather than a returned `std::u16string`, lets the registry push bytes straight into its reserved vector with no intermediate buffer, and any other caller can gather units however it likes. `to_utf16le` then keeps only the little-endian split: `unit & 0xff`, then `unit >> 8`. Code points at or above 0x10000 have to become a high and low surrogate pair inside the new function, as they do now.

The test in the text library should pin down the existing behaviour exactly. It should cover empty input, mixed ASCII, two-byte and three-byte characters, an emoji becoming a pair, and U+10FFFF as `dbff dfff`. It should also cover a lone 0xff, a cut three-byte sequence followed by ASCII giving two replacements and then the letter, a cut four-byte sequence giving three, and an encoded surrogate giving three. Separately, the duplicated test helpers move into a shared support header. `TemporaryFolder` takes a name prefix there, so the registry and settings tests keep their own folder names. I still need to check that the shared version keeps the registry test's permission reset before removal, because some file-store tests may leave folders unwritable.